When the assembler workbench hands a freshly built image to the emulator for Compile and Run, every workbench has to supply its own set of emulator operations. These cover the quick-run box, reset, pause, caption, loading and focusing the main window, and the workbench depends directly on the main emulator window to do it. The steps of running a built program should live in one shared place, so the workbench no longer has to reimplement or reach into the main window for them.

Today AsmBuildHost mixes two roles. One is the workbench-facing part: the log, errors and the assembler image. The other is an emulator hand-over surface made of quickRun/setQuickRun, ResetComp, setPaused, setMainCaption, NewLoadFile and focusMainWindow. AsmBuild::handOver drives those steps itself, with a local HandOverGuard that restores the quick-run box and unpauses even when the load throws, and build() calls focusMainWindow afterwards. TAssemblerForm implements each step by poking TMainFormEmu and the setup form's CheckBox10, and falls back to quickRunFallback_ when that form doesn't exist. That duplicates logic any other tool running a program would need, and it ties the workbench to the main window class.

I'll trim AsmBuildHost to the workbench role. AsmBuild will take a machine::EmulatorControl reference next to it, and handOver will call machine::RunProgram with the built image's file as both path and caption and remember=false, so a build doesn't enter the recent-files list. I'm assuming RunProgram takes over the guard's duties: restoring QuickRun, unpausing on failure, and focusing. That needs checking, because losing the restore-on-throw behaviour would be a regression. The constructor, the form (now built from ui::WindowHost, which itself serves as the EmulatorControl) and the test's RecordingHost all change to match. The tests should pin down the event order (quick 1, reset, paused 1, caption, load, then restore and focus), that no "remember" event appears, and that with failLoad the quick-run box and pause state still come back.